The main window's start-up is missing several things users expect. There is no splash screen while the program loads. There is no welcome line and no button that opens the maker's web site. The window has no proper title or taskbar state, and the scan circle cannot be hidden between scans. The form model must hold this state so start-up and the tests can set and check it.

Today the FrmMain model has the status page labels, the two quick-switch check boxes, the tray icon, and the pop-up and About forms. It has no splash form, no welcome label, no web-site button and no field for the window's own caption. Start-up is being reworked to load a splash, greet first-run users and set the title. The tests already expect Label22.caption to read "Welcome to Quillmarsh" and form.caption to read "Quillmarsh by Quillmarsh Software". All of that needs somewhere to live.

I'll add Label22, cmdWebsite and shpCircle next to the status-page controls. Keeping the existing control names lets the start-up code and tests address them directly, and a new grouping would not. I'll also add a FrmSplash member, which means including its header, plus caption, frmHidden and showInTaskbar with plain defaults of not loaded and shown in the taskbar. The new OpenWebsite and WindowResized commands will drive the button and the taskbar flag. A test should pin the caption and the welcome text after Start, and it should check that the splash shows the product name, company and web site.